While the panel is starting up, it holds back the ending signals (SIGTERM, SIGINT, SIGHUP) until it is listening. Any program that start-up launches, such as an autolaunched D-Bus daemon, probably inherits that hold, so it ignores those signals and cannot be ended normally. Programs started during start-up should treat the ending signals exactly as they would before the panel began holding them.

As I understand it, `EndingSignals::holdUntilListening()` holds the ending signals back by blocking them, probably with a thread signal mask. That mask survives fork and exec, so every child started before listening begins has SIGTERM, SIGINT and SIGHUP blocked. A daemon started that way does not end when it is told to. Start-up should still defer these signals for the panel itself, but the way it does so must not be inherited by children. A likely approach is to leave the signals unblocked and have a handler record them, with any thread that catches one passing it on to the main thread. Other tests will need a look. The strace-based start-up test counts every "--- SIG" line as a delivery, and once other threads can catch a signal it should count only lines from the panel's main thread. That means prefixing the match with the pid, so `StartUpEvents` needs the pid passed in.

In the existing `HeldUntilCheckedWhileStarting` test I want to pin down the child's view directly. A helper uses popen to run grep, reads the child's own SigBlk and SigIgn lines from /proc/self/status, and reports which ending signals are set in each. The helper runs once before holding and once after constructing `EndingSignals`, and the two results must be equal. I compare against the baseline rather than expecting an empty result, because the test runner itself may already ignore something like SIGHUP. If popen fails or pclose returns nonzero, the helper reports "no child", so a probe broken in only one of the two runs shows up as a failed comparison instead of passing silently.